In the DICOM export of a confirmed ECG reading, the interval label in the exported text items is rendered as "QT/QTc [ms ]: ..." with a stray space inside the unit brackets. It should read "QT/QTc [ms]: ...", so that exported reports look correct and read consistently to anyone viewing them.

Right now the text item at index 6 of the exported instance starts with "QT/QTc [ms ]: 412* / ", and the test in DicomExportTest pins exactly that. The extra space sits before the closing bracket of the unit. My guess is that the label is built by padding or joining a fixed-width unit field, or that the format string simply has a typo; I still need to find where the QT/QTc label is produced. The fix belongs in that text generation, not in the test. I won't trim the whitespace afterwards, because that would only cover up whatever is making it.

Once the source is fixed, the test should expect "QT/QTc [ms]: 412* / ". The prefix is one character shorter, so the substr length goes from 21 to 20. The check still has to keep the asterisk and the trailing " / ". That pins the bracket spacing while leaving the QTc value that follows free to vary. The other assertions in the test stay as they are: the first text, the qt value of "412", and the three reading statements at the end. I should also check whether other labels with units, or other language variants of this label, have the same padded-bracket problem, and look for other tests or stored fixtures that expect the old spacing.